In restoreCommand, the call to regularfile::replaceWith that copies a backed-up file onto its target is wrapped differently from the project's formatter output. Reformat that call to match the formatter so formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

Inside the restore loop, the `put` expression chains makeFolders, opening `source` read-only, and regularfile::replaceWith on `target`. The lambda captures `source` by reference and returns regularfile::copyAll(source, out). Right now the lambda body is split across three lines, which probably does not match what the formatter produces with the current column limit. Running the formatter would rewrap this call anyway, so I want the layout it expects: break after the opening parenthesis of replaceWith, then put `target` and the whole one-line lambda on the continuation line.

This is purely whitespace. The `&&` short-circuit order, the captured reference, the return value and the error path through printErr all stay identical. I keep the edit to this one call so the history stays clean. No test is needed. A formatter check over the file, plus a normal build, confirms that nothing else moves.